When the server refuses a game start because the player carries too little or too much silver, the client asks whether to move the difference to or from the safe box. The difference can exceed what a single transfer can carry, up to 2^32 − 1. The player is then asked a question whose OK cannot do anything. In that case the player should instead get the plain refusal notice saying the silver is short or too much.

PromptCarryMinSilver and PromptCarryMaxSilver work out the difference between the carried amount and the room's limit in 64 bits, because two 32-bit amounts can be up to 2^32 − 1 apart. They format it with PRId64 into the question. Then they hand only the limit to PromptSafeBoxTransfer. That function shows the refusal notice only when IsSafeBoxTransferAllowed() is false and otherwise asks the question. OK moves the difference in one transfer, and its amount is a 32-bit field. So a player in deep debt, or one facing a large limit, gets asked about an amount that OK cannot move. Asking a question that leads nowhere is worse than explaining why the game does not start.

I'll pass the 64-bit difference into PromptSafeBoxTransfer and refuse with the notice when it is above std::numeric_limits<int32_t>::max(). The check sits next to the existing allow check, so one place decides between asking and refusing. Clamping the amount or splitting it across several transfers is the other option. Clamping would still leave the player short. Splitting would need more protocol work than this refusal path should take on. The header declaration changes to match, and the comment above Format no longer says the value is "shown" in 64 bits.

The boundary is exact. A difference of exactly INT32_MAX still asks, for example carried INT32_MIN+1 against limit 0, or carried 0 against limit INT32_MAX. One past that gives the notice, for example INT32_MIN against 0, or -1 against INT32_MAX, as does the lowest balance against 1000. The existing cases where nothing is asked should keep asking nothing. The test should check both the box text and whether the notice appears.